When our FFTW3 replacement library is preloaded in place of Debian's FFTW, the loader warns about size mismatches on the exported version, compiler and codelet-optimisation texts. A long version text can also be cut short before its terminating zero. These exported texts should match the array sizes Debian's FFTW uses on each architecture. The version string should stay recognisable as ours, and wisdom output and the interface check should agree with it.

Right now fftw_version is exported as a long "qvsip-fftw3-<version> (... precision on the qvsip FFT engine)" string, and fftw_cc and fftw_codelet_optim are sized by their contents. A program linked against FFTW keeps copies of these symbols at FFTW's sizes, and the loader fills them from ours when ours is preloaded. Any size difference makes it warn, and anything longer is truncated without its zero. The smallest version array among the architectures is 12 bytes, so I'm shortening the text to "qvsip-" plus the version and padding each array to the per-architecture size. static_asserts catch overflow of the 12- and 81-byte minimums.

The prefix changes, so this interface check has to look for "qvsip-" rather than "qvsip-fftw3-". The wisdom header should change the same way so the strings stay consistent. The check still compares the version prefix and confirms that both symbols resolve from the same object. A test should pin that a preloaded run reports "qvsip-" and a stock run reports "fftw-3".